When a joystick script flies the bag form, nothing on the console shows how far it has got. Whoever runs a scripted flight cannot tell whether it is moving or stuck waiting on a cue. Each cue the script meets should print one line on standard output as it happens. The pilot's own inputs (the "released" cue and the stick keys) should stay quiet, and a cue that is polled again and again should print only once. Also, the "shot" cue skips visible forms that have no name. Each visible form should get a picture, named the same way as the periodic screenshots.

Today JoystickCueMet parses the cue into a kind word and the rest, then returns straight out of a long chain of branches: "released" checks the held key under KeyLock, "panel", "selected", "near", "placed", "retrieved" and the others test form state, "shot" saves pictures and always succeeds, and "key" hands off to ScriptKeyDone. An unknown cue is logged through DebugMessage once, then the function returns false. Nothing tells the person running the flight which cue has just been met, so a stalled script and a slow one look the same.

I want one point where the result is known. Putting a report call before every return would spread it over more than a dozen exits and make it easy to miss one. So I move the existing body, unchanged, into an immediately invoked lambda that yields a bool. After it I call a small helper, ReportCueMet, and then return the value. Every branch keeps its early return, and the report needs no knowledge of the cue kinds beyond the two it filters.

The cue is polled repeatedly until it holds, and a met cue may well be asked about again, so printing on every true result would flood the output. The helper prints only when the cue is met and differs from the last met cue it saw, which it keeps in a function-local static. It stays quiet for "released" and for anything starting with "key ", because those are the pilot's own inputs and would only add noise. Even so, a muted cue still updates the remembered cue, so a later cue with the same text as an earlier one prints again. Each line reads "skyrow: pilot: " followed by the cue, and I flush stdout after it so the line appears at once when output is piped. There are edge cases. Two identical met cues back to back in a script print once. The static is shared by every instance. JoystickCueMet is probably driven from a single script thread, but that still needs a look before I rely on the static being unguarded.

The second gap is in SaveVisibleForms, which skips any visible form with an empty Name(), so some windows never get a picture. The screenshot class is getting a shared naming rule, TScreenshots::PictureName. It demangles the form's dynamic type, drops any namespace, and strips the leading T unless the class is plain TForm. Otherwise it falls back to Name(). I use that here too, which means the "shot" pictures and the periodic rounds name the same form the same way. A visible form is now skipped only when this rule yields an empty string. For a named form, the file name may also change, from its Name() to its class-derived name. That is intended, but anything that looks for these files by the old name will need checking.

This file needs the TScreenshots header for the naming rule and cstdio for printf and fflush. The exception swallowing around SaveToPng stays as it is, since a picture must not break a flight.

A test should check several things: a met cue prints exactly one line with the expected prefix; repeated polls of the same met cue print nothing more; unmet cues, "released" and key cues print nothing; and "shot" writes one file per visible form. Forms without a Name() should be included, and file names should follow the label, a dash, then the class-derived name.